The colour-chooser header, and the chooser interface it uses, pull in the whole application header just to get the custom-colour count. Every dialog that picks a colour therefore depends on the app layer. These dialogs should depend only on a small base colour header. The custom-colour palette should also be named by a single type instead of a raw array reference written out in every signature.

The colour-chooser header includes "app/carteo_app.h" only so that kCustomColorCount is known. ChooseColor, and every dialog's OnChooseColor or OnBackgroundColor, spell the palette as COLORREF (&)[kCustomColorCount]. So a dialog header drags in the application class, and the awkward array-reference syntax repeats in each signature. I'd rather include "base/colour.h" and take a CustomColors&. That keeps the dependency pointing downward, and a later change to the palette's shape touches one alias instead of every signature.

Forward-declaring would not remove the need for the count, so moving the type down is the cleaner fix. The same signature change has to go through several places: ColorChooser::Choose and QtColorChooser, and each dialog header and source. Also CanBeDefaultCard, which should now take its size from Settings::DefaultCard rather than CCarteoApp. QtColorChooser still indexes customColors[i] and uses kCustomColorCount, so CustomColors should probably be a fixed-size array of COLORREF with that count. A compile-level test should confirm that a dialog builds without the app header, and that ChooseColor still writes `value` only on OK.